The start-up screens (the load-info screen, the privacy notice and the location prompt) carry no publisher attribution. Each should show a small italic publisher caption at the bottom. The caption should be visible in every localisation except Polish, where it must stay hidden.

Right now LoadInfoViewController builds a vertical layout with six labels and the loadInfoBtn_ button, followed by a trailing stretch, and nothing comes after that. The privacy and location screens are built the same way, so all three need one shared behaviour. I'll add a QLabel named "publisherCaptionLbl" after the stretch so it sits at the bottom. The text, italic font and Polish-only hiding should probably live in one helper, setupPublisherCaption in ui/Branding.h, rather than being repeated in each controller. I call it after setupFontsForView so the general font setup doesn't overwrite the italic styling.

Each header also gets the new member, and its widget-list comment mentions the new name. A test should build each of the three screens with the language set to "pl" and then to "en". It should find the label by object name, check it is visible only for non-Polish languages and check it is italic. Afterwards it restores the saved language.